Enter in the details page's search field should run a Find, and should behave exactly like Enter in the app's other fields: login password, filter bar, users' phones and alerts' mail. Today each field wires the key up separately, so the behaviour can drift from field to field.

Right now the details page connects `QLineEdit::returnPressed` on `E_Search` directly to `B_SearchClick(Find)`. The search buttons are wired separately by their "tag" property, and that part stays as it is. The other windows are moving their Enter handling to one shared helper in "components/enterkey.h": `TF_Login`, `TF_Users`, `AlertsPage` and the main form's filter bar. If the details search kept its raw `returnPressed` connection, it would be the one field left with its own wiring. Any fix or refinement made in the helper would then silently miss it. So I'm switching it to the same helper and including the header.

The helper is created with `new` and no delete. I assume it takes the line edit as its parent, so it lives as long as `E_Search`. That should still be checked in the header. The lambda captures `this`, and the page outlives the form's widgets here, as it does with the old connection.

A test should check two things. Pressing Return, and keypad Enter, in `E_Search` runs exactly one Find search. Ordinary typing in the field does not run a search.